The legacy device's config file holds the root password as index 0 of a multi-value "user password" item, made of "(n)value" lines. The config file class can only read and write plain single-value items, so the password cannot be read or changed correctly. It needs a way to get and set one indexed value and leave the other users' lines as they are.

Today the header offers Set, which makes the given value the item's only value line, and the device code writes the root password with it under a "root password" item. The real file keeps passwords as "(n)value" lines under "user password", with root at index 0. Using Set there would wipe the other users' lines, and reading would return the whole line with its index prefix. So I am declaring two new members, GetIndexed and SetIndexed. GetIndexed returns nullopt when there is no such index. SetIndexed replaces the line with that index if one exists. Otherwise it inserts a new line before the first line with a higher index, and a missing item is created through Set with the single indexed line.

There are edge cases to handle. An item left as a single empty value line should have that line replaced, not gain a second one. Lines without a valid "(digits)" prefix count as index -1. The device side also has to change: its set-param table gains an index field, and ChangeConfig picks the indexed path when the index is not negative. Tests should cover ordered insertion, replacing an existing index, the empty-item case, and creating a missing item.